Every call that builds a DataReturn result re-creates the same Python strings each time. This covers the attribute names (dataType, dimension, derivative, description, labels, mapX and the rest), the global name DataReturn, and the placeholder description text. The calls also look these up through the C-string attribute and dict APIs. That is wasted work on a hot path, and a failed global lookup can hide a real error behind a NameError. The wanted outcome is the same Python-visible behaviour, with these strings made once at import and reused by every call, and with real lookup errors passed through unchanged.

Right now dataReturnInit calls PyObject_SetAttrString for dataType, dimension and derivative. That turns each C string into a str on every call. It also builds a fresh str from texts::noDescription every time and sets it as description. dataReturnDescription, which backs both __str__ and __repr__, does a string-based getattr on description. Elsewhere, setAttributes takes const char* names, and moduleGlobal uses PyDict_GetItemString, which swallows any error from the dict lookup and reports it as a NameError. None of this is wrong in output, but it is repeated allocation and hashing for names that never change.

The names module already interns the block, dimension and derivative names once at import. I'll extend it with a Name enum, a matching table of texts, and interned objects, reached through nameObject and nameText. Keying by enum rather than passing const char* keeps call sites checked by the compiler, so a typo can't slip through. In this file the attribute array becomes Name values, and the calls become PyObject_SetAttr and PyObject_GetAttr with nameObject. For the placeholder I'll keep a file-level noDescriptionText, created in makeDataReturnClass before the class is built. It is set once and never freed, so every thread can read it. The null check lets a retried import reuse it instead of leaking a second copy. I'm not interning that one, because it is a value, not a name.

In initNames the new loop has to run before the derivNames loop, because a retried import checks the last table. moduleGlobal switches to PyDict_GetItemWithError and raises NameError only when no other error is pending. Its message uses nameText. setAttributes and the map-building callers in the other files take Name values.

Tests should pin down that a fresh DataReturn has the placeholder description and the three constructor attributes. They should also check that str and repr return the description after it is reassigned, and that the map results still carry mapX, mapY, x, maxY, minY, labels, traces or spectra, and parameters. The order in nameTexts must match the enum, and a check for that is worth adding.